When the program connects to a cloud photo service with stored tokens, any failure during the check is treated as if the tokens were bad. An unreachable or failing service should not force a new sign-in. The check should tell these cases apart: access works, perhaps after renewal; sign-in is truly needed; or the service could not say.

This header is shared by the cloud services. Today a service's token check reports only success or failure with a message (GooglePhotos::testTokens hands back a bool). So a dropped connection or a 500 from the provider looks the same as a revoked refresh token, and the user is sent through sign-in for nothing. I want a three-way answer that the services can share: Good, SignInNeeded and Unavailable, declared next to CloudImageResult and CloudLimits.

The callers decide from the status of the exchange that failed. CloudReply already carries a status, and I treat 0 (no answer) or anything from 500 up as saying nothing about the credentials. An inline helper keeps that rule in one place, so each service applies it the same way. GooglePhotos's requestToken then has to pass the status on to its callback, and a new checkAccess uses it after a failed refresh. Flickr probably needs a status-carrying call in the same way. The tests should pin down that a 500 gives Unavailable, while a refused refresh, or no tokens at all, gives SignInNeeded.